Printing a batch of cheques for the Sayad register does not account for digital cheques or for cheques whose row changed after registration. A digital cheque has no paper leaf and should never go to the printer. A paper cheque should print exactly what was registered in the Sayad system. If its amount now differs from what was registered, it should be left out. Each skipped cheque needs a clear Persian reason, so the operator does not print a leaf that contradicts the bank's record.

Today, planning a register batch from a list of cheque ids gives back the cheques to print and a list of skipped ones, each skipped entry with a reason. Before I touch it I need to confirm what the planner actually reads from cheque_book. The cheque_book rows now carry cheque_kind, sayad_registered and a set of reg_ columns (reg_amount, reg_chq_date, reg_vajh, reg_payee_id, reg_payee_id_type, reg_reason_code). These record what was submitted to Sayad. A cheque with cheque_kind 'digital' has no paper, so putting it in the batch is simply wrong. A registered cheque whose live amount no longer matches reg_amount, for example because another tool edited it, would print a figure the bank never saw.

I intend the planner to do two things. It should skip digital cheques outright. For registered cheques, it should compare the printable fields against the reg_ snapshot and skip any mismatch, with a reason saying the amount differs from what was registered. A cheque that passes should print its registered values, not whatever the row holds now. Another option the code suggests is to silently print the registered amount even when the row differs. I reject it because the operator would never learn the row drifted, and surfacing the mismatch is the point. I need to check how unregistered paper cheques are handled so the existing batch test keeps passing. Separately, the SayadStep members are getting explicit default initializers. That is probably so partial designated initialization compiles without missing-initializer warnings.

The test pins down the following. A digital cheque, a matching registered cheque and a drifted registered cheque go in together. Only the matching one comes out, with amount 2000. The two skipped entries stay in input order. The digital reason is given as an exact string, and the drift reason only has to contain the phrase about the amount not matching.